When the serial receiver disappears, for example when it is unplugged, the device is missing, or a network source drops, the example stops the port and shows an error box. From then on it stays stopped until someone presses "Go" again. For a moving-map hook that runs unattended, that is the wrong outcome. There should be a way to keep the port open from "Go" until "Stop": the program waits for the port and reopens it by itself. While it waits, the window should make that clear. Repeated failed attempts must not pile up new error boxes, and "Stop" must end the wait.

Today Form1 owns a PortControl that it starts on "Go" and stops on "Stop" and on unload. When the port is lost, MSComm1_OnPortLost clears module3_'s line, stops the control and always calls ShowError. That error box is the only trace of what happened, and nothing ever reopens the port. Losing the port is therefore final. That suits a bench test but not a receiver that gets replugged or a source that comes back.

I want the policy to live beside the port, not in the form. So I replace PortControl with a PortKeeper that takes the same CommPort and the same file set, and still offers Start and Stop. It adds a reconnect switch, exposed on Form1 through SetReconnect, a Waiting() query, and a WaitingChanged signal. I could put a QTimer in Form1 and call Start again from MSComm1_OnPortLost. That would split the port's lifecycle across two classes, though, and make Stop on unload race with a pending retry. The keeper already sits on every path that starts or stops the port, so it is the natural owner of the wait.

The form asks the keeper whether a loss is worth telling the user about: OnPortLost(number) returns whether to show the box. The first loss is news. Later failed attempts during the same wait are not, because the box already says it is waiting, so raising it again would just nag. The form still clears the assembled line on every loss. The sentence that was cut off can never be finished, and the next characters may come from another receiver. ShowError grows the informative text. For CommError::PortNotFound it appends ExistingPorts(), which stays empty until a port catalog is part of the program. While Waiting() is true it also appends WaitingText(), which names the port and says that "Stop" ends the wait.

I don't want the window's layout to change during the wait. ShowWaiting, connected to WaitingChanged, sets a busy cursor and a tooltip carrying the waiting text. When the wait ends, whether because the port is back or because of "Stop", it unsets the cursor, clears the tooltip and closes the error box if one exists. Otherwise a stale "waiting" box would stay up over a working port. Command1_Click still catches CommError from Start. Whether a failed first open with reconnect on should raise the box or go straight into waiting still needs a look in the keeper. Callers of the old PortControl elsewhere, such as the code that parses options and would call SetReconnect, also need checking.

Tests should pin down several things. With reconnect off, a loss stops the port and shows the box exactly as before. With it on, the first loss shows the box with the waiting text, and repeated failures raise no new box. WaitingChanged(true) sets the busy cursor and tooltip. A successful reopen or "Stop" emits WaitingChanged(false), clears both and closes the box. A PortNotFound error still builds its text cleanly while ExistingPorts is empty.